Site transfer has two problems. First, a destination that is the source site, lies inside it, or contains it is not refused up front. A destination inside the source makes the walk run into its own output. When the source sits inside the destination, the user only hears that the folder is not blank, which hides the real reason. Such destinations should be refused with a clear message before any file is read, however the path is spelled. Second, an in-place transfer can clobber a user's own file that happens to be named like its temporary file (e.g. "a.txt.zelvo-tmp"). That file should be left alone and converted like any other text file.

Right now an in-place transfer appears to write each file through a companion named after it plus ".zelvo-tmp". The existing locked-file test depends on that: it creates a folder called "stuck.txt.zelvo-tmp" so the write of stuck.txt fails. This means a user who has a real file with that name loses it, or the transfer trips over it. So the temporary name must stop being a fixed, guessable name. I want a name that cannot collide with an existing entry, or something equivalent, so that "a.txt.zelvo-tmp" is simply another text file in the walk. A test should check that after an in-place run the folder still holds exactly two entries, a.txt is converted, the user's file is converted too, and no problems are reported.

That change breaks how the locked-file test forces a write failure, because a folder in the temporary file's place no longer blocks anything. I'll simulate a full disk instead, using a scoped write failure from the test support code. If it isn't there yet, it still needs adding. The failure should be active only while stuck.txt is being written. The display's status callback is the natural hook: each status resets the failure and turns it back on when the text names stuck.txt. After the run it is cleared, so reading files back works. The expectations stay as they are: stuck.txt and locked.txt keep their original contents, and the other files go on converting.

For the destination, I'll add a private check that runs before AskUnlikeFiles and any status output. If the sites overlap it explains why and returns false. Comparing raw strings is not good enough. The tests have to cover a trailing slash, a doubled slash with "..", the source itself with a trailing slash, a name reached through a symlink to the source, and a relative destination such as "out" taken from the current folder. The destination usually doesn't exist yet, so I'll make it absolute and resolve it weakly, which canonicalizes the existing prefix and normalizes the rest. The source gets the same treatment. Containment then has to be checked component by component, because a sibling like source + "2" only shares a string prefix and must be allowed. The test confirms that case actually transfers.

The two directions get different messages. When the destination is the source or lies inside it, the message quotes the destination as typed and the source, says the transfer would walk into its own output, and asks for a folder outside the source site. When the source lies inside the destination, the message says exactly that. It replaces the not-blank complaint the user would otherwise see, so this check has to run before the blank-folder check.

The refusal test needs to prove nothing was read. I'll put a Big5 file in the source that would raise the unlike-files question if it were read, then require exactly one message, an empty status list, and no "out" or "sub/deeper" created under the source. Before the sibling case I'll remove that file so the sibling transfer succeeds without the question.

One small cleanup: the repeated zero-padding expressions for numbered file names become a snprintf-based helper taking prefix, number and minimum digits. Because the test now uses snprintf, it includes cstdio, and the header under test moves to the top of the includes.